The history list keeps a second, case-folded copy of every item's address just to speed up look-ups by address. With long histories this roughly doubles the memory spent on addresses. Look-ups should stay as fast and give the same results without storing each address twice.

Today `TSHistory` indexes items in `m_byUrl`, keyed by the case-folded address, and each `TSHistoryItem` also stores that folded string in `m_urlKey` so it can be unindexed later. That is a full extra copy of every address. I will key the index by the hash of the folded address instead: `m_urlKey` becomes a `size_t`, and one static helper computes the key, so `index`, `FindByUrl` and probably `unindex` all derive it the same way. The real comparison is still `Url.compare(url, Qt::CaseInsensitive)`, so a hash match alone never decides a hit.

The catch is collisions. In `FindByUrl`, any holder whose address does not match is currently assumed stale and re-indexed. With hashed keys, a holder can sit under the same key legitimately because its different address hashes alike, and re-indexing it only moves it back into the same bucket. So I re-index a holder only when the key of its current address differs from the one being searched. The loop already walks a copy of the holders, so re-indexing during it is fine. Tests should pin down a case-insensitive hit, the oldest holder winning when several share an address, and an item whose address was written directly being found under its new address and dropped from its old one.